When the print command is asked to write a PDF of a report that has no pages, it reports "Unable to write file!" and exits with a write failure. An empty report is not an error. The command should say that nothing was written, create no file, and exit successfully.

Right now PrintCommand::Run checks `result.written` from ReportPdfWriter::Write. Any result without a written file counts as a failure and returns kWriteFailed. A report with no pages probably never opens the device, so it produces no file and lands on that same error path. That is misleading, because nothing failed. I want the writer result to tell these cases apart, with a `failed` flag for a real write problem and `pages == 0` for an empty report. Only the failed case should print the error and return kWriteFailed. The zero-page case should print the shared PagedPrintJob::kNoPagesText and return kSuccess. That text lives on PagedPrintJob so the GUI's PrintController can show the same words, which keeps the command line and the GUI consistent.

ReportPdfWriter::Result needs the new field, and the command needs the PagedPrintJob include. I still have to check that ReportPdfWriter reports zero pages when the device stays closed. The test should run daily-appointments for a date with nothing on it. It should expect exit status kSuccess, exactly "0 pages: the report is empty, no file written." followed by a newline on stdout, and no PDF file on disk.